Styling for an element in a hover or visited state is inconsistent, depending on how a candidate selector rule is gathered. The state check, which decides whether a rule asking for `:hover`, `:visited` or no state may apply at all, runs only for the rules that are matched purely by ancestor chain. Rules that take the other route probably skip it, so a hovered or visited link can pick up plain rules, or the wrong state's rules. Every candidate rule should pass the same state test, whichever route it takes, so that state styling comes out the same either way.

Today `CollectRules` asks `ForSelectorCandidates` for the candidate rule numbers for a tag, class and id. It sorts them into `byNames` when the rule is `ChainOnly` and into `byFacts` otherwise. Only `byNames` goes through `CollectSelectorRules`, and the state filter sits inside that function's loop. That filter treats "hover" and "visited" as states. It keeps a rule whose last compound's `Pseudo` equals the element's state, or, when the element is hovered, a rule with no pseudo on the last compound but `hover` on an earlier compound. Elements in no such state keep rules with an empty pseudo or one equal to `ps`. The `byFacts` list is handled elsewhere, and that path probably never runs this test, which is the inconsistency.

I want the test to run once, at the point where candidates are gathered, so both lists only ever hold rules that can apply in the element's state. I'll lift the predicate into a helper, `AppliesInState(rule, ps)`, in the anonymous namespace. It must keep the logic unchanged: the same `state` flag, the same `ancestorHover` scan over `Parts.begin()` to `end() - 1`, and the same result. `CollectRules` then pushes a candidate into either list only if the helper accepts it. `CollectSelectorRules` loses its copy of the check and its comment now states the precondition. I could instead duplicate the check in the facts path. That leaves two copies that can drift, and it does the work later than needed.

The helper assumes `Parts` is non-empty, as the old loop did, since both use `back()` and `end() - 1`. I need to check any other caller of `CollectSelectorRules`. It no longer filters by state, so such a caller must pass candidates that are already filtered. I also need to look at whatever code consumes `byFacts`, in case it has its own partial state check that now becomes redundant or conflicts. If results are cached per fact set, the key should already account for `ps`; that needs a look.

Tests should use a rule that is not chain-only. An `a:hover` rule must apply to a hovered link and not to an unhovered one. An `a:visited` rule must not apply to a hovered link. A plain `a` rule must not apply to a visited link. A `div:hover a` rule must still apply to a hovered link. The same cases through the chain-only route should give the same results as before.